When a deletion moves a tag link or manifest files aside and then finds that a concurrent push wants them kept, it renames them back. That put-back is never flushed, and a failed rename back is silently treated as "someone rewrote it". A crash right after the deletion answers can therefore lose a tag or manifest that was answered 201. A flush failure during the attachment cascade is also ignored. Deletions should report failure whenever what they put back or removed did not reach disk, and a pushed tag must keep resolving.

Today claim_link moves the tag link to a temporary name, reads it, and either removes it or tries rename_new back to the link path. If that rename fails for any reason, it removes the claimed file and reports Claim::changed. remove_unless_named works the same way for the body, content type and revision link. It moves them to temporary names, looks at the tags again, and either renames them back or deletes them. Neither path flushes the rename back. The only failure rename_new is expected to have is "a newer file already exists", but any other error (EIO, ENOSPC on the directory, a permission change) also drops the only copy of a file a push was answered for. remove_attachments returns void, so a failed flush in the cascade is lost as well.

The fix works in three parts. First, any put-back must be followed by a flush of the directory entry. The removal-flush machinery already does per-directory flushing and batching, so I generalize it rather than add a second path. removal_durable becomes change_durable and DeferredRemovals becomes DeferredFlushes, since a rename back is flushed by flushing the holding directory just as a removal is. Second, after a failed rename_new I check errno. Only EEXIST means a newer file won, and the old copy can go. Anything else leaves the file aside, sets an error, and fails the operation. Third, remove_attachments returns a bool, and delete_by_digest checks both the cascade result and batch.flush() instead of letting the destructor swallow the failure.

If a file is left aside, something has to bring it back or eventually clear it. A temporary name carries the mtime of the original file, because rename keeps it. remove_stale_temporaries could therefore delete a just-set-aside file at once if the manifest was old. That is why the set-aside name should carry the time of the move (set_aside_path), and the staleness check should measure from the later of that time and mtime (leftover_date). Per the comments, the store check puts such leftovers back. I use this new name in both claim sites instead of temporary_path.

remove_unless_named now needs three outcomes: removed, kept, or failed to keep durably. So it returns Kept rather than bool. delete_by_digest and delete_by_tag return -1 on Kept::failed before going on to flush removals, while remove_attachments notes the failure and goes on. In claim_link I move the "delete tag failed" message into the function itself. The failed case now has distinct messages, such as the put-back failure and the flush error set by change_durable, and delete_collected_tag must stop overwriting them. When claim_link successfully puts the link back, it returns Claim::failed if the flush of that put-back fails. In remove_unless_named each successful put-back is flushed, and failures are accumulated so the other files are still handled. The per-file removals stay with the callers' changes_durable calls.

Edge cases: errno has to be read right after rename_new, before any call that may clobber it. When the cascade hits bad_alloc, what was done so far still gets flushed. By_index in delete_by_digest still flushes the tag removals and ignores that result, because the DENIED message is the one that matters. reg_repo_delete only changes its helper name.

Tests should inject a flush failure right where a put-back happens, and check both that the deletion returns an error and that the tag still resolves afterwards. One case is an attachment put back because a tag was pushed for it mid-cascade; a hook fired after the files are set aside (manifest_set_aside_hook) lets the test push at that moment. The other is a tag link put back during a retention pass.